When the NVMe PCI drive is initialised, its model and serial are copied straight from the driver's identify data. Those bytes need not be UTF-8, for example a model in a local code page. Such names then reach the stored configuration, which must hold UTF-8 only. Model and serial should always come out as valid UTF-8, and the same drive should get the same name on every read.

In init_drive, model takes all of query.model through assign with sizeof(query.model), and serial comes from trim_serial on query.serial. Neither is checked, and the driver hands the identify bytes over as they are. The other paths that name drives, such as the identify reader, the SCSI model and WWID parsers and the device-event NQN decoder, are being moved to escape_invalid_utf8 from platform/text.h. That turns bad bytes into \xHH, the same way each time. I'll do the same here so this path names a drive the same way they do, rather than dropping or replacing bytes, which would differ between paths.

Model is escaped over the full fixed-size field, so whatever trailing bytes assign used to keep, valid ones come out the same. Serial is escaped after trim_serial, so trimming still sees raw bytes. I'm not adding a warning here. Tests should cover an invalid model byte becoming \xHH, valid ASCII staying the same, and both results matching the identify reader.